The detector for gcc build logs gives its compiler cue only when some line is a command that runs gcc or g++. Many real excerpts never show that command. Some hold only a diagnostic from inside the compiler's own directory, such as a note from a header under the gcc lib include path. Others hold the header tree that gcc -H prints, or an "In file included from" chain. These excerpts get too little credit and can be missed. They should earn the compiler cue as well. A passing mention of "gcc" in ordinary text should still not count.

Today gcc_log_score adds 0.8 for the COMPILER cue only when u::any_line_crlf finds a line that passes is_compiler_command. That check wants a first word that names a compiler, with more text after it. So a log with no compile command gets nothing from this cue, even when its lines are plainly the compiler's own output. Examples are a diagnostic whose path runs through the gcc lib directory, or the dotted include tree from -H. The comment above the scoring states the rule: a cue counts only where a line has the tool's own shape. I want to keep that rule and widen what counts as a compiler-shaped line.

I'll add a line predicate for this cue. It first requires "gcc" or "g++" somewhere in the line, because the cue is about the compiler being named. After that, any one of four shapes is enough. The first is the existing command test. The second is a nested -H line: two or more leading dots, a single space, then a non-space. The third is a line starting "In file included from ". The fourth is the diagnostic test. I rename is_diagnostic_shape to is_diagnostic_line so the two predicates read alike, and I update its use under the DIAGNOSTIC cue. The other choice is to loosen is_compiler_command itself. I reject that, because that function means "this line runs a compiler", and other callers probably depend on that meaning. Those uses still need a look.

Now the edge cases. A single dot does not pass the -H test, so "." alone or ". foo" fails. That is deliberate, though it means the top-level entries of the tree, which gcc prints with one dot, don't count on their own. A line of only dots, or dots followed by two spaces, also fails. The name gate is plain substring matching, so "libgcc-s1" in package output passes that gate. It then has to pass one of the structural shapes as well, and those keep it honest. A diagnostic line that names gcc gets counted twice: once under COMPILER and again under DIAGNOSTIC. That seems fair, since the score is capped by CAP anyway.

The tests should pin down several cases. An excerpt that is only a note from a header under the gcc include directory should score the compiler cue. So should a -H tree with ".." lines under a gcc path, and an "In file included from" line naming a gcc header. Prose that mentions gcc without these shapes must not score. Neither should a single-dot line.